The primary monitor's size, which the preview uses when the engine reports no display, is worked out separately at startup and during status polling. Polling also queries the monitor every time, even when the engine did report its display. I want one shared way to get that size, and a monitor query only when it is actually needed.

Right now `StudioApp::init` calls `display_pixels` on the monitor from `MonitorFromPoint(POINT{0, 0}, MONITOR_DEFAULTTOPRIMARY)` and splits the result with `display_width` and `display_height`. The file that holds `poll_engine_status` has a private helper in its anonymous namespace that does exactly the same thing. Polling then passes that helper's result to `outcome.engineDisplay.value_or(...)`. Because `value_or` evaluates its argument first, the monitor is queried on every poll, including when the engine has already supplied a size.

I'll move the helper out of the anonymous namespace and declare it, marked `[[nodiscard]]`, in the status header. That header needs `DisplaySize`, which probably comes from `studio/status_texts.h`, so I'll include it there. `init` then takes width and height from the helper instead of repeating the computation, so the two paths can't drift apart. Whether `init`'s file already includes the status header still needs a look. In polling I'll replace `value_or` with a conditional, so the helper runs only when `engineDisplay` is empty. I'll add a comment there, because someone could easily "simplify" the conditional back to `value_or`.

A test should check two things. When the engine reports a display, its size is used and the monitor is not consulted. Startup should still yield the primary monitor's width and height.